The main window has no working connection to the parameter editor or the effect info window. "Get FX Stored on Pedal", "?", "Request" and "Assign" are created but clicking them does nothing. Reading the stored effect back from the pedal only reports it. Effects the pedal announces by itself are only logged. Realtime parameter changes never reach an editor.

Users need the parameter window to open for the chosen or stored effect, to stay in step with what the pedal sends, and to close or lock out when the context changes: bank mode, disconnecting, or picking a different effect.

Right now createControls builds btnOpenEffect, btnGetFXInfo, btnRequest and btnAssign, but only btnUpload gets a clicked connection. The other four are dead buttons. getStoredEffect prompts "No effect found on pedal" and disables btnRequest and btnOpenEffect when nothing is found. It then falls through to resumePolling either way and never opens anything for a stored effect. openReportedEffect only writes a debugLog line with the effect number. applyRealtimeFrame also only logs source, parameter and value. The editor and info windows have to exist and be reachable from TformMain before any of this can work.

The application object owns the windows. It creates a TformFXParameters from the shared state and transport and a tformFXInfo, and hands both to the main window through setParameterWindow and setInfoWindow. It marks them so they do not keep the program alive, and destroys them before formMain. TformMain then holds two plain pointers, like the existing formPrint_. Every use guards against null, because the main window may be constructed without them. I chose this over letting the main window create its own children, because it keeps the existing pattern and the teardown order explicit.

In this file I connect the four buttons to their click handlers. getStoredEffect needs a real "not found" exit: after the prompt it resumes polling and returns, instead of falling through. When the effect is present, identifyStoredEffect decides whether it is known. If it is not, I resume polling and stop. If it is, I open the parameter window captioned with the stored name plus " v" and the version, and disable its controls until a Request fills in real values. I then enable btnRequest, select the matching category with findStoredEffectCategory, and resume polling on every path.

openReportedEffect is the same flow triggered from the pedal side. The status text only carries a number. So I save the old storedEffectNumber, set the new one, and restore it if identification fails, so a bad report does not corrupt state. The version is not reported here, so the caption reuses the last known version. I note that in a comment so nobody treats it as a bug to "fix" by guessing.

The lockout cases come next. menuDisconnectClick disables the editor's controls if it is visible, since there is no link to send changes over. SetBankMode closes the parameter window after the requestInProgress early return, because bank mode clears the effect selection and a lingering editor would point at nothing. Realtime frames go to the editor only when it is visible, so a hidden window does not churn. effetto_cliccato in the other file closes and reopens the window per selection, and refreshes the info window if it is showing.

Tests should cover these cases. An empty pedal must not open the window and must leave polling running. A failed identification in openReportedEffect must leave storedEffectNumber unchanged. The caption must be the name followed by " v" and the version. Disconnect must disable a visible editor. Bank mode must close it. Realtime frames must reach a visible editor and must be ignored when no editor is set.